When no real network adapter can be opened for raw frames, the warning always blames missing cap_net_raw/cap_net_admin on the program itself and suggests setcap on it. But raw access now goes through a separate raw-frame helper, so that advice is often wrong.

The warning should name the actual cause and the fix for it. The helper may be missing. The user may not be in its group, or may have joined it during the current session. The helper may lack the capability. Or the file system may not support it.

In RefreshNicPool, the refresh path prompts with resource string 1101. Unless KVR_ADAPTERS is "virtual", it appends advice built from the current process's effective capabilities and a path of ExecutableDirectory() plus kProgramTitle. That logic lives in DataDirectory and only knows "process lacks caps → setcap the program or run it as root". It can't tell that the helper is absent, that the group membership hasn't taken effect yet, or that there are no extended attributes for setcap. I'll rely on a RawAccess module instead. It gathers the facts from the executable directory, and RawAccessAdvice maps those facts to one message. That way, this prompt and TellMissingRawAccess in the command-line path say the same thing.

Here I swap the DataDirectory.h include for RawAccess.h. The call becomes RawAccessAdvice(LearnRawAccessFacts(ExecutableDirectory())). ExecutableDirectory is probably still declared somewhere this file can reach; that needs a check. Advice stays empty, and the text unchanged, when the helper is usable or the process is already capable. Tests should pin each cause's exact sentence and these empty cases.